The shared code still lives in one flat `ve` namespace under a `ve/...` include prefix. App-shell classes (locale and theme controllers, the palettes, the Orvelle app, test preferences), the async scheduler and platform fakes all sit together there. It does not match the `veltrakin::...` layout the rest of the project uses, and it hides which layer a type belongs to. The shared code should sit under the project namespace, split into app, engine and platform parts, with matching include paths. Every dependent test, including the desktop update shell UI test, must keep building and passing unchanged in behaviour.

This test, in `veltrakin::desktop_update`, builds a real shell around an `UpdateController`. It includes the manual scheduler from `ve/async/manual_scheduler.h` and names the shared types through `ve::`. SetUp sets `ve::AppColors` to `ve::kCinderVale`. The fixture builds a `ve::LocaleController`, a `ve::ThemeController` and a `ve::OrvelleApp` over a `ve::testing::MemoryPreferences`. It drives time through a `ve::ManualScheduler` held by a `ve::ScopedScheduler`. None of that logic needs to change. Only the names need to follow the types to their new homes.

The split I'm making is by layer. Theme, locale, colours, palettes, the app object and the preference fakes go to `veltrakin::app`. The scheduler and clock go to `veltrakin::engine`, with the header moving to `veltrakin/engine/async/manual_scheduler.h`. Platform fakes such as reduced motion and clipboard go to `veltrakin::platform`. Because this file already lives inside `veltrakin::desktop_update`, I can write the names relative to the project namespace, as `app::` and `engine::`, without spelling out `veltrakin::` each time. One catch: the fixture also names `testing::TempDir` unqualified. I need to check that `testing` still resolves to the same namespace it does now, since there is now an `app::testing` as well. I qualify the preferences through `app::testing::` to keep the two apart.

I could have added a `using namespace` or aliases that keep `ve::` working during the move. I'd rather not. A leftover alias keeps the flat namespace alive and lets new code keep using it. Fixing each call site is mechanical and makes the layer of every dependency visible. The `OrvelleApp` construction line gets re-indented, because the longer qualifier shifts the continuation alignment.

Other dependents need the same treatment. That includes the matchmaking shell window and the identity and crew board UI tests; the crew board test also uses `engine::nowMillis` and the `app::palettes` list. The app shell test itself moves its namespace from `ve` to `veltrakin::app`. There is no behaviour to pin down here. The existing UI tests are the check: they must compile against the new headers and pass with identical results. Any lingering `ve::` reference or old include path will fail the build, and that build failure is how I find the rest.